The trailer-handling tests in the VST3 state fixture restore blocks one after another into the same host. So a case can pass only because an earlier case already set the expected values. Each case should start from a known state whose values all differ from the saved ones. That way, a pass actually shows the block was applied or ignored.

Today the fixture sets up the host in SetUp. It pulls out processorPart and sets bypass according to hostBypassed. After that, expectTrailerIgnored and expectTrailerUsed just call restore on whatever block they get and then compare the host's values with saved.values. When a test calls these helpers several times, the host keeps the values from the previous restore. A case that expects saved.values could then pass even if the new block was never applied, because the earlier block already left those values in place. This is a stale-state problem, not a problem in the code under test.

The fix is to capture host.getState() at the end of setup, after bypass is set, and store it as initialState. Each helper restores initialState first, with ASSERT_EQ against kResultTrue, and only then applies the block under test. I prefer this to rebuilding the host for every case, because it is cheap and it goes through the same restore path. A short comment should record the assumption that the host's own values all differ from the saved ones. That assumption probably needs checking wherever saved is built.